Conversions started from the window have no setting for how long a single page may take to draw, so a slow or stuck page can hold up the whole run. Users want the per-page time limit in seconds to be configurable in the output preferences, next to resolution and JPEG quality.

The shared option table keys its values by small integers. Key 10 holds the resolution and key 11 the JPEG quality of conversions from the window, and both are read by worker threads under the mutex. A per-page time budget is the same kind of setting, so I want a third key beside them. That lets the output settings read and write it the same way and lets the preferences page show it. I add OPTION_PAGE_TIMEOUT as 12, which is the next free number after 11, and note in the header comment that 12 is the page time budget in seconds.

The getter falls back to kDefaultPageTimeout when the stored value is outside the min/max bounds. That fallback covers the empty text an absent key yields on first read. StoreOutputSettings takes only resolution and quality, so whether the timeout actually reaches the settings file still needs a look. A test should pin that a value out of range reads back as the default and that a saved value survives a reload.